Link events are plain integers today. The queue's PendingEvent is an int whose meaning lives in a comment ("0, 2 reload after a recall, 3 mode saved"), and RaiseLinkEvent takes any int. Any number gets through to the switch, and a typo or stale number compiles without complaint. I want link events to be a distinct, named kind that the compiler checks end to end: in the port interface, in the device link's dispatch, in the change queue's pending state and in the tests. The values the diagnostic log has always shown must stay the same.

Right now the change queue stores what it is waiting for in `int PendingEvent`. It sets it to `kEventModeSaved` or `kEventReload` in `ArmFollowUp` and `QueueModeSave`, clears it to a bare 0 in `QueueValue` and `QueueModeSave`, and tests it against 0 in `Settled` and `FollowUpStep`. When the follow-up is due, `FollowUpStep` copies it into a local int and passes it to `link_.RaiseLinkEvent`. `DeclareLost` raises `kEventUnitLost` the same way. The "no event" case is just the literal 0, which is only described in a header comment. Nothing stops someone from storing 5 or 8, which are gaps in the numbering, or passing a ReplyState value by mistake.

The fix is to make the event a scoped enumeration with an explicit `None`, and use it everywhere an event is held or passed. I'm choosing a scoped enum over keeping the int constants plus a wrapper, or a plain unscoped enum. A scoped enum stops implicit conversion from int, so `PendingEvent = 0` no longer compiles and every site has to say what it means. I give it an int underlying type and pin each enumerator to its current number (1, 2, 3, 4, 6, 7, 9). That keeps what the diagnostic log prints unchanged. A small `EventNumber` helper gives logging the number explicitly instead of casting at every call site.

In this file the work is mechanical but needs care. Each 0 assignment becomes `LinkEvent::None`. Each `!= 0` and `== 0` test becomes a comparison with `None`. The local copy in `FollowUpStep` takes the enum type. `LinkOnline` and `DeclareLost` switch to the named values. The order in `FollowUpStep` must not change: the event is read, then cleared, then raised. Raising may re-enter the queue through the device link, for example a reload clearing values, so the clear has to happen before the raise, as it does now.

Outside this file, `LinkWritePort::RaiseLinkEvent` and `DeviceLink::RaiseLinkEvent` take the enum, and the switch cases use the enumerators. The default branch stays, since the underlying type still allows other values through a cast. The header's comment on `ClearValues`/`ClearBands` refers to events by number and should use the names. The test harness records events into a vector, which probably has to become a vector of the enum type, and every expectation gets rewritten against named values. Any fake port that implements `RaiseLinkEvent` needs its signature updated too, or it will fail to override.

For tests, the existing sequences should hold unchanged:
- LinkStart then DownloadComplete on a full download.
- LinkStart then LinkFailed when the step-5 silence runs too long.
- Reload just before DownloadComplete after a recall.
- UnitLost after a silent unit.
- DownloadComplete after an Upload.

I'd also check that `Settled` is false while a ModeSaved is pending and true once it has been raised, since that path moved from an int comparison to `None`.